The app checks for a new version only at launch. If it goes to the background and comes back, a forced update may never be shown again. It should check again when it becomes active. Tests need a way to make the fake UI report that state change.

This fake Ui records every call in order, such as alerts, sheets, spinners, opened URLs and endEditing. It has no notion of the application's state. The Ui interface is gaining a pure virtual setApplicationStateHandler, so the fake stops compiling until it overrides it. QmlUi follows QGuiApplication::applicationStateChanged. In tests I don't want to drive the real application's state, because a direct hook is deterministic. So the fake stores the handler in m_stateHandler and gets a plain setApplicationState(state) that a test calls to pretend the platform moved the app to the background or front.

The interface allows one handler at a time, and an empty one removes it. So I just move-assign the handler, and setApplicationState calls it only if one is set. This matters because AppDelegate's destructor clears the handler with {}, and a later simulated change must then do nothing. The tests should pin down several cases. Becoming active after the login screen runs checkForUpdate again. The request count grows after 31 minutes away but not after 5, which is probably a throttle in VersionCheck. A forced alert appears only once and is not stacked. An optional alert is offered once.